Installing the skin discards whatever style the application was already using, such as one picked with a command-line option or set in code, and falls back to the platform default. Skinned applications should keep their chosen look underneath the skin's bitmaps.

Today `Skin::install` hands the application a `SkinStyle` built on a `QProxyStyle` with no base. As I understand `QProxyStyle`, that means the platform's default style ends up drawing everything the skin doesn't cover. The style that was current before the skin goes in is lost. The obvious fix is to pass `application.style()` as the proxy's base. That doesn't work, because `setStyle` deletes the old style when replacing it, which would leave the proxy pointing at freed memory.

So I create a fresh instance with `QStyleFactory::create(current->name())` and give it to a new two-argument `SkinStyle` constructor, which forwards it to `QProxyStyle`, and the proxy takes ownership. If the current style's name is not something the factory knows, for example a custom style class, `create` returns null. The proxy then falls back to the default style, which is the same as today. A test should set a non-default factory style such as Fusion, install the skin, and check that the proxy's base style reports that same name.